Two tests in the process-running test suite are unreliable. The timeout test gives the child only 300ms, so on a loaded machine the child may not have printed its version line before it is killed. The call is also expected back within 5s. The signal test makes the test process ignore SIGINT, SIGQUIT and SIGPIPE and never undoes it, so later tests in the same binary run with altered dispositions. Both tests should pass on slow machines and should leave the process as they found it.

KillsAChildThatOutlivesTheTimeout runs the mock with MOCK_SLEEP_MS=20000 and a 300ms timeout. It checks that the status is a failure, that "mock 1.0.0\n" was captured, and that the call took under 5s. On a busy machine 300ms may not be enough for the child to start and write its line, so the captured output comes back empty. The 5s ceiling is also tight. What the test really has to show is that the call returns long before the sleep would end. So I raise the timeout to 5s, set the sleep to ten minutes (600000) and allow 300s. That keeps a wide gap between the kill and the natural end of the child, which is the property under test, while the child gets plenty of time to print. A comment explains the numbers.

ChildrenGetTheInheritedActionsOfSignalsTheParentIgnores calls ignore_broken_pipe_signal and ignore_interrupts on the test process itself. Nothing undoes them, and other tests in the binary run afterwards. Their children then depend on spawn resetting the signals, and the test process stays deaf to SIGINT.

I capture the three actions with sigaction before anything changes and restore them in a destructor, using a small local RAII struct. That way they come back even when an ASSERT returns early. Doing it with a scoped object is safer than restoring at the end of the test body by hand. The test's assertions stay as they are; the only change is that the process is clean afterwards.